The MCS image reader trusts every record it is given. A record with a wrong checksum, a byte count that does not match its data, a stray non-hex character, or no leading ':' is still read and turned into flash words, so a damaged file can end up programmed as different bytes with no warning. The reader should refuse such a line and say which line failed and why: the checksum it found and the one the bytes need, the digit count against the byte count, the column of a bad character, or the missing ':'.

Today the reader already refuses some lines it would misplace: CR LF endings, records too short to hold a header, data that is not a whole number of 32-bit words, and lines longer than 511 characters. It never checks a record against itself, though. Because of that, the test fixtures carry checksums that were never right. The padded three-line image ends in 9E where the bytes need 3E. The loop building 64 records writes 00 for every checksum. The odd-length cases use made-up trailing bytes. Once the reader verifies checksums, every one of these fixtures would be refused, so they have to carry real checksums first. For the loop, the record's bytes sum to 0x10 plus four times i, since only each word's low byte is non-zero, and the checksum is (0x100 - that sum) & 0xFF.

I want each damage case rejected with a message as specific as the existing ones. Only then can someone holding a bad file find the problem. A checksum mismatch should name both values, for example 0xF3 found where 0xF2 is needed. A record whose count says 8 but holds fewer data digits should give both numbers. A non-hex character should give its 1-based column, so ":04000000010x..." points at column 13. A line without ':' says so. Each case should be damaged in only one way, so it exercises exactly one check.

Other tests that write or edit MCS text probably break too. One flash test patches two data digits in place to make a second image that reads back differently. That would now fail the checksum check before it ever reaches validation. It should build the changed image with a proper writer that fills a value and produces valid checksums. Other hand-written MCS fixtures in the project still need a look.